When the database connection drops partway through a booking import, the desk does not handle it well. It can go on to later records, it can report records as failed that were never really refused, and it does not tell the operator how far the import got. A record whose insert was in flight when the connection went is treated as if its outcome were known, but it is not. The dialog also freezes while a statement waits on the server, and a running import cannot be stopped.

What is wanted:

- On a lost connection, the import stops at that record and says how many records there were, how many were processed and how many were stored.
- Genuinely refused rows are listed as failed, and a record whose write outcome is unknown is listed separately as unconfirmed.
- Importing the same file again finishes the rest without creating duplicates.
- The operator can stop an import, and the dialog stays responsive while it runs.

The booking import walks the records in `importRecords`, and `importOne` handles one record at a time. It runs a duplicate query, then the insert, and catches `vm::DbError` around both. A failure in either statement probably ends up as a "信息导入失败！" line, and the loop moves on. Once the session is gone, every later record would fail the same way. That hides the real cause and makes it look as if the server refused those rows. `importOne` now tracks a `writing` flag, so the catch can tell a loss during the duplicate test from a loss during the insert. I want the tests to hold that distinction in place.

I am not reconnecting and carrying on. Instead the import stops where the connection went and relies on the duplicate query to make a rerun idempotent: records already stored come back as "信息已存在！" and are skipped. That keeps the stop simple and honest. The one record the desk cannot account for is the one whose insert was waiting when the session died, and it is named apart in the result's lines and in the stop message.

I exercise two ways of losing the connection, as a parameterised suite around a per-record callback.

- **Between records:** I kill the import's session from the fixture's own connection just before record 4. Its duplicate test then meets a dead connection, and the stop should report no unconfirmed record.
- **During the insert:** a second connection takes `LOCK TABLES student_info READ`, so reads pass but the insert blocks. A thread polls `information_schema.processlist` until that session shows an insert, then kills it. The wait is capped at 60000 ms and the kill happens anyway, so a slow server fails the test instead of hanging it. `TearDown` and `endLoss` join the thread and unlock, so a failed assertion cannot leave the table locked.

The data needs one row the server itself refuses. Record 2's serial number is 60 characters, longer than its column.

After the loss at record 4 of 6, the expected results are:

- The callback has seen only records 1 to 4.
- The result has `done` 3 and `stored` 2.
- Exactly one "信息导入失败！" line appears, for 乙, and no row is stored under that name. This also checks that every line reported as failed really has nothing stored.
- Nothing is stored for 戊 or 己.
- The message begins "与数据库的连接已中断，导入已停止！共6条记录，已处理3条，已导入2人。".
- In the insert case only, record 4 is unconfirmed and carries its own line, "写入时与数据库的连接中断，无法确认是否已导入！".

The rerun on a fresh connection then has to complete, store 3 (丁, 戊, 己), and leave 5 rows with no group by name, ID and subject counted twice.

The responsive dialog means the import runs on its own thread and its own connection. I test that run directly. With `requestStop()` called from the callback at record 3, it stops after the record under way, with `done` 3, `stored` 2 and two rows in the table. The operator message has to read exactly "导入已停止！共6条记录，已处理3条，已导入2人。重新导入同一文件即可导入其余考生，已导入的考生不会重复导入。". The wait for the thread is capped at 120000 ms.

This file now needs the run's header, the wait helper and `<thread>`. Beyond it, the form tests have to wait for `importing()` to go false, since clicking import no longer blocks. The mock import gets the same connection-loss behaviour, and the record-line prefix moves into a shared helper so both imports word their lines alike.